The speed graph stores a sample for every progress report that moves forward. A long pass, such as writing or verifying a full disc, piles up a huge number of samples in the graph and in the saved disc record. A pass should keep a bounded number of samples, spread evenly over its bytes, while still keeping its final point.

Right now PassGraph::Add appends a sample whenever the report has a positive bytesPerSecond and its position is past the last sample's position. So the sample count grows with the number of reports. An hour-long pass then costs far more than a minute-long one, both in the chart data and in what Passes() hands to the disc record. I'll add a spacing of trace.total divided by a per-pass budget, kSamplesPerPass in the header (2000), and accept a sample only if it is at least that far past the previous one. The first sample is always accepted, and so is the last, meaning done has reached total or the pass has ended. That way the line still reaches its end point. I'm not thinning afterwards, because filtering at insert time keeps the cost constant and the order intact.

There are edge cases. When total is zero or smaller than the budget, spacing is zero and every forward report is kept, as before. The forward check stays, so the subtraction of positions cannot underflow. The header comment should describe the cap. A test should feed a 4.7 GB pass in small steps, then check that the count stays within the budget plus one and is at least half of it. It should also check that the last position equals total and that every gap except the last meets the spacing.